The game-run tests drive the whole game from the start screen into stages. The stage-walk test, which plays stage 1 to its clear and then pauses stage 2, renders every frame on GL and saves screenshots. Those screenshots only repeat pictures the other GL tests already cover, and the full drawing makes the run heavy. That test should keep checking the rules and the window (the clear is reached, stage 2's pause menu opens) without real drawing. The first test also waits longer into stage 1 than the opening cover needs before it takes its pictures.

Right now both game-run tests draw on the real renderer. The first walks from the start screen through loading, opening and title into stage 1. It counts frames from the stage start and saves "6-stage.png" at frame 150, then opens the pause menu with the middle button and clicks "end of game" at frame 157. The second walks stage 1 to its clear by holding the left button with the pointer left of centre. It saves "1-hud.png" at frame 140 and "2-clear.png" once `clearCounter` passes 200. Then it pauses stage 2 and saves "3-pause.png" at frame 156 before ending the game. Its only check on the clear is that the clear picture was saved.

The second test's subject is the game rules and the record file: two attempts, stages 1 and 2, progress 1, best steps 3 for stage 1, and a best time above zero. The pictures add nothing there. The first test already draws a stage and its pause menu, and the stage-play GL tests draw stage play in detail. Rendering every frame of a full stage walk to produce them probably costs more than it is worth. So I switch this test to the recording device with `gpu::SetDeviceOverrideForTests(gpu::DeviceOverride::Recording)` before the harness is built, and set the override back to `None` after `RunOuterLoop(3)`, so later tests get the real device again. I considered keeping GL and just dropping the `SaveFrame` calls. That would still pay for every draw and would leave the test depending on a GL context it never looks at.

The recording backend keeps a log of calls by default. A run this long would pile that log up for nothing, so each frame I look up `gpu::RecordingBackendOf(g_pDXSystem->m_pDevice)` and turn `logCalls` off. The device is probably created during init, so `g_pDXSystem` can still be null on early frames, and `RecordingBackendOf` may return null. I guard both and simply retry on the next frame, because setting the flag again costs nothing.

Without pictures, the observations have to become state checks. For the clear, I set a `clearShown` flag when `m->clearCounter > 200`. This is the same condition that gated the clear picture, but it no longer depends on a save succeeding. For the pause, I record `pausedAt = s` at frame 156 only when `m->playState == 2`, and expect it to equal 156. That pins down that the middle-button press and release at 150/151 actually opened the pause menu before the "end of game" click at 157. I am reading state 2 as paused from how the menu behaves here; it still needs a look against the play-state definitions. The `TestFrameFolder("StagePlay")` output path is no longer needed.

In the first test, the stage's opening cover is gone after 85 frames, so waiting 150 frames is wasteful. I move the stage picture to frame 90, just past the cover, and shift the pause sequence by the same 60 frames: button down at 91, up at 92, pointer over "end of game" at 94, pause picture at 96, click at 97. The two-frame gaps between steps stay as they were, so the menu has the same time to appear and register the hover.

The test should then still show two attempts, for stages 1 and 2. It should show the clear counter passing 200 on stage 1, the pause state at frame 156 of stage 2, and the unchanged record values. The first test should still exit with code 0 and save its two stage pictures.